Reading a file from a path gives no guarantee about what sits at that path. A device such as /dev/zero, a FIFO with no writer, a folder, or a huge or sparse file can make the read hang or pull far more into memory than intended. I want a bounded read that takes in only a regular file no larger than a given size, refuses everything else before reading any byte, never blocks, and gives a clear reason for each refusal.

The platform layer already has small helpers such as make_executable, which stat the path and return errno_error on failure. Nothing reads a file's bytes under a size bound while also checking the file's type. A plain open blocks on a FIFO that no one writes, and reading /dev/zero never ends. So I plan a read_regular_file(path, max_bytes) that stats first and refuses with "it is not a regular file" or "it is larger than N bytes". Checking only by path is not enough, because the entry can change between stat and open. The open therefore uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in does not wait, and an fstat on the descriptor repeats both checks. A file can also grow during the read, so I size the buffer to st_size plus one byte. Filling that extra byte when it lies beyond the bound means the file has passed the bound, and the read is refused. Every failure path after the open has to close the descriptor.

The test should cover each kind of refusal in one table. It needs /dev/zero, a fresh FIFO and the test folder. It needs a 1 GiB sparse file, which the size check rejects without reading it. It needs files of 101 and 100 bytes against a bound of 100, an empty file, and a missing path, whose message is "No such file or directory (os error 2)". For the files that are read, the bytes returned must match the file's contents exactly.